The popup's link to a form has two faults. First, when the linked form is a window that frees itself on close, clicking the link deletes it a second time when the modal ends, which crashes or corrupts memory. The link must work the same whether the form frees itself or leaves that to the popup, and the form must be freed exactly once either way. Second, the link label has a fixed width, so a longer link text is cut off. The whole text should show, right-aligned where the layout puts it.

Today the click handler queues a call to MostrarModal and passes the new window wrapped in a std::unique_ptr. For a QDialog it runs exec() and returns. For any other widget it shows the widget application-modal and spins a local QEventLoop until the EsperaFechar filter sees it close. In every case the unique_ptr deletes the window at the end. A form that sets Qt::WA_DeleteOnClose has already deleted itself by then, so the second delete is a double free. A non-dialog widget is worse: if it is destroyed while the loop spins, nothing quits the loop. I plan to drop the unique_ptr and take a plain pointer guarded by a QPointer. The loop also quits on destroyed. The filter is removed only if the window still exists, and the function ends with delete guarda.data(), which does nothing once the pointer is null. I prefer this to making the unique_ptr release itself on destroyed, because QPointer already tracks whether the object is still alive.

The label is laid out in Alinhar with a fixed 59-pixel width. I will keep its right edge where the design put it and widen it to the left to max(59, sizeHint().width()). Alinhar probably runs before the text is set, so ConfiguraFormularioPopup has to call Alinhar() again after setText. The std::max call needs <algorithm>, and QPointer needs its header.

In the test, the vinculo case becomes data-driven over two metaobjects. One is the existing Tfrm_Vinculada, which the popup frees. The other is a new dialog that sets WA_DeleteOnClose. Each run checks three things: the link is at least as wide as its size hint, the modal that opens has the expected class name, taken from className(), and the top-level widget count drops back to at most one more than before. That last check confirms the window is freed and does not linger. A double free would probably show up as a crash under a sanitizer instead of a failed assertion.